When a dataset that created its own default fields is closed, those fields are freed, but the data controller's items may keep pointing at them until something else rebinds them. The items should drop their field at once, keep the field name, and bind again to the new field on reopen. Otherwise they hold stale pointers to freed fields.

A dataset that has no persistent fields makes default fields when it opens and frees them when it closes. The controller's items hold a pointer to their field, and they must let go of it the moment the dataset closes. Whatever happens inside the controller when the dataset's state changes, the test should check the result from outside. After Close, ItemField(1) is null and ItemFieldName(1) still reads "NAME". After Open, ItemField(1) equals items->FindField("NAME"), and the column shows the three item names again.

The scenario is parameterised over backends, and not every store's dataset makes default fields. So the test skips when DefaultFields() is false, because there the fields outlive Close and a null check would be wrong. I assert up front that the item is bound, so a null after Close is a real sign of unbinding and not a leftover from a failed bind. How the controller learns that the fields are freed still needs a look in the controller code.